These pattern-painting calls are not laid out the way the project's code formatter now lays them out, so every formatter run or format check flags them. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so real edits are not buried in formatting noise.

In `computedAreaAtResolution`, `fine` is chosen by a ternary on `shape`. When a shape exists, it calls `PaintAtResolution` with a lambda that applies the bench and then calls `MakeShapePattern`. Otherwise it calls `MakeBenchPatternAtResolution` with `m_sim.j1`, the light options and the bench extension. Today the expression is broken before the `?` with a plain continuation indent. The formatter instead wants `shape ? PaintAtResolution(` on the assignment line, the lambda aligned under that call, and the `:` branch aligned beneath. The `makePattern` call elsewhere has the same problem: it needs `PaintAtResolution(` to end the return line, with the arguments and lambda following together on the next line. Nothing is wrong in the logic. The layout just disagrees with the formatter.

I will rerun the formatter over the affected files and keep its output, rather than tweaking the layout by hand. Hand edits would probably be reflowed again on the next run. I need to confirm that the argument order, the lambda's by-reference capture and both branches of the ternary stay exactly as they are, since the change should be whitespace only. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.